Opening a project archive today reads and parses its project.json no matter how large it is. A crafted or corrupted file can hold a huge text entry that gets fully parsed. Opening should refuse a project.json beyond a fixed size cap with a clear "entry too large" project error. A text exactly at the cap should still open.

Right now the reader takes the project.json entry out of the archive and hands it straight to the JSON parser. Nothing bounds its length, so an oversized entry costs memory and parse time before anything can reject it. I want a size check on the entry's bytes that runs before parsing. It should fail through the usual project error wrapper, msg::kProjectError, with a new reason, kProjectReasonEntryTooLarge, that names the entry. The limit lives in a named constant, kMaxProjectJsonBytes, so the test can refer to it. The comparison has to be strictly greater-than, so a text of exactly the cap still opens.

The test should pin both sides of that boundary. It starts from a valid full project and pads project.json with trailing spaces up to exactly the cap, which is still valid JSON, and expects it to open. One more space must throw with the exact formatted message. Padding with whitespace shows the refusal depends only on size, not on content. The reason string also has to be added to the message catalogue.